Startup and saving are slow and memory-hungry with large data files. Loading a file holds it in memory twice: once as raw bytes and again as parsed records. Every save also builds a fresh buffer the size of the file. At startup, the backup copy and the day's dated copy are written before the window appears, so a large file makes the user wait. The goal is to load without doubling memory unless the bytes are really needed, and to reuse memory across saves. The startup copies should not delay the window. Failed copies must still be reported as clearly as a failed save.

Right now `LoadData` reads the whole file into a `std::string` and parses it with `CDataFile::Read`. It then moves those bytes into `LoadOutcome::bytes` for every caller, even though only the startup path wants a copy of a file that read correctly. `SaveData` gets a new string from `CDataFile::Write` each time and hands it to `ReplaceFileDurably` and `KeepDatedBackup`. The error prompt for a failed save is inline in `SaveData`. So a load peaks at twice the file size, and each save allocates a buffer the size of the file.

I am dropping `bytes` from `LoadOutcome`. `LoadData` gets an optional `CFileBytes* keepBytes` out-parameter instead. When it is null, the reader's progress callback calls `ReleaseBefore(offset)` so parsed bytes are freed as reading goes on. When it is given, the bytes are moved out at the end. Making the out-parameter optional keeps normal loads lean, which a "bytes always returned" field never could. For saving, I keep `m_saveBuffer` as a member, and `Write` fills it in place so the memory is reused. I am pulling the prompt out into `ShowFileError`, guarded on `!failure.ok`, so the startup thread can report a failed backup through a queued call once the window is up.

The startup copy running on its own thread creates a race with a save writing the same day's dated copy. I am adding `TakeDatedBackupTurn`, which marks the day as taken or returns nothing if today's copy already exists. A failed copy gives its day back with `GiveBackDatedBackupTurn`, so the next save retries. `KeepDatedBackup` has to go through the same turn. The application destructor must join the thread before tearing down. Tests should check that `keepBytes` receives the exact file bytes and that the loaded store is the same with or without it. They should also check that a given-back day is written by the next save, and that a taken turn stops a save from writing a duplicate.